While recording, each network piece that arrives inside the arrival area is passed to the session and on to the part file one call at a time. Every call repeats the same checks for failure, the area's start and its bounds before copying. With small pieces at a steady bitrate this per-piece overhead adds up on the hot path. I want pieces copied into the part's buffer with far less work per piece, and batches read less often. The bytes written to the file must stay exactly as received, including when the area reaches the end of the buffer.

Today `ConnectionSink::write` reads the clock and, once the reader sits at a tag boundary and output has not failed, enters the area. From then on every piece goes to `session_.extend_area(bytes)`. That forwards to `PartFile::extend_area`, which checks `failed_`, `fd_` and `buffer_`, starts the area if it is empty, checks the piece against `kBufferSize` (moving the area to the buffer's start if needed), and copies. `batch_due` asks `session_.area().size()` each time. So every piece costs two calls through the session plus all the part's checks, just to append bytes to a buffer that stays put between batches.

What I want is for the part to lend the free space behind the area once, as a span. The sink then memcpys pieces into it and tells the part how many bytes it copied at one point. `PartFile` gains `area_space()` and `grow_area()`, the session forwards both, and the part's existing start-an-empty-area logic moves into a helper that `extend_area` shares. The contract is strict: between lending and growing, nothing else may be asked of the part. So `take_area` and `leave_area` must first give the copied bytes back through `grow_area`. If that refuses, I set `output_failed_`, because stream bytes would otherwise go missing. I also need to check the watchdog look and progress paths for anything that reaches the part while space is on loan. I prefer this to making `extend_area` cheaper, because the cost lies in the call path and the repeated checks, not in the copy itself.

The buffer's end takes care. When a piece doesn't fit and the area already holds bytes from this batch, I read the batch first. Then only a tag that is not yet whole remains to be moved to the buffer's start, and the move stays small. If the piece still doesn't fit after that, I give the space back, let `extend_area` handle the piece (it may move the area), and lend again. A failed or unopened part lends an empty span. Any nonzero piece then fails to fit, `extend_area` fails, and the sink leaves the area as before. `batch_due` now counts `area_bytes_`, the bytes arrived since the last batch, and no longer measures the area itself, which can keep a partial tag across batches. I reset the counter when entering the area and on each batch.

Since each batch finds the reader, joiner and part cold, I raise `kAreaBatchBytes` from 64 KiB to 128 KiB, half the buffer, so the area seldom has to move. The 200 ms limit stays. In this alignas(64) class I put the fields touched per piece first: `now_`, the space pointers, `area_bytes_` and the flags. `space_from_` is read only when giving space back, so it goes later, and `session_` moves down beside `joiner_`. I reorder the constructor's initialisers to match the new declaration order.

Nothing else in the sink's outward behaviour should change. Tags read from the area still come from `session_.area()` via `take_whole_tags`, and damage still sends the sink out through `leave_area`.

Tests should pin several things. Bytes copied into the lent space, told in several pieces, and mixed with `extend_area` calls at the buffer's end must reach the file exactly as given. `grow_area` must refuse to grow beyond the buffer. `area_space()` must be empty for a part whose disk refused a write or whose file never opened. A sink-level case with pieces that straddle the buffer's end, and with a tag split across a batch, would show that the move-to-start path still keeps the stream whole.